The system-utility helpers still create directories, change modes, inspect files and flush the VX cache by calling the operating system directly. In a check run this breaks two things. The helpers neither see nor update the check run's overlay, so later steps in the same run reason about a file system that does not match what the run has already "done". They also record nothing about a path's prior state before changing it. Directory creation, mode changes, copies and cache flushing should behave like the library's other file operations: consistent with the overlay, and with every change noted beforehand.

Right now `SysMkdir` calls `mkdir` and `SysChmod` calls `chmod` directly. `SysCopyFile` and `CopyMatches` decide what a path is with plain `stat`. `SysFlushVXCache` walks the directory with `opendir`/`readdir`, skips "." and "..", and calls `remove` on each entry. None of this passes through the seam that the fileio header now describes: `SysStat`, `SysRemove` and related calls that consult a check run's overlay first and note what they change. So a check run would really create directories, really chmod and really delete cache files. It would also misjudge whether a destination is a directory after an overlaid mkdir.

I want each operation to go through the shared layer rather than reimplementing overlay logic here. The stat calls become `SysStat`, and each cache entry goes through `SysRemove`, which probably records its own before-state. There is no `Sys*` wrapper for mkdir or chmod in the header. For those two I call `platform::NoteBefore(path)` myself and then choose between `platform::OverlayMkdir`/`OverlayChmod` and the real call, depending on `platform::Overlaid()`. Both still return 0 or -1 as before, so the existing success tests stay intact. Listing moves to `platform::ListDirectory`, the same approach the service-control code is adopting, so the listing also reflects the overlay.

There are some edge cases. A null path must return 0 before anything is noted, which is why the null check in `SysMkdir` and `SysChmod` is split out ahead of `NoteBefore`. The note is taken before the attempt, whether or not the attempt succeeds. I have to confirm that `ListDirectory` leaves out "." and "..", because the explicit `strcmp` goes away. I also have to confirm how it sets errno when it fails. `SysFlushVXCache` only returns early, but the service-control caller inspects errno. The rule that a non-empty subdirectory survives now depends on `SysRemove` only removing empty directories, which its header comment promises. Some things still need a look: `SysChown` after mkdir, the `glob` expansion in `CopyMatches`, and the write side of `SysCopyFile`. Each of these may still reach the real file system in a check run.

A test should run a check run with an overlay and check several things. `SysMkdir` leaves the real tree alone, but `SysStat` afterwards reports a directory. `SysChmod` shows the new mode only through the overlay. `SysFlushVXCache` removes files and empty subdirectories from the overlay view, keeps a non-empty subdirectory, and notes every affected path before changing it. Outside a check run, the same calls must still act on the real file system as before.